The record dialogs have no way to open the terms catalogue, where product names, contact groups and remarks are added or changed. The new catalogue dialogs need to write those changes atomically, with the same error reporting the record dialogs give. Today that transaction handling exists only inside RecordDialogBase, where the catalogue code cannot reuse it.

Right now RecordDialogBase::runInTransaction does everything itself. It opens a BookConnection through openBookOrReport and starts a transaction. It runs the work callback, which returns an engine error text. On a failure of the work or the commit it rolls back and reports through reportDatabaseError. On success it stores the elapsed nanoseconds in m_nLastWriteNs. The new term dialogs, probably CTermDlg and CTermsDlg, need exactly this behaviour but are not RecordDialogBase subclasses. Copying the logic would leave two versions that can drift apart, so I am lifting it into a free function, runInTransactionOrReport. It sits next to openBookOrReport and readTextsOrReport and takes a parent widget.

The timing is the only part tied to the record dialog, so I make it an optional out-parameter, elapsedNs, defaulting to nullptr. It is written only after a successful commit, which matches the old behaviour. runInTransaction then becomes a one-line forward passing &m_nLastWriteNs. The header needs <functional>, and the implementation needs QElapsedTimer and QSqlError. Tests should pin down three things. A non-empty work result rolls back and leaves *elapsedNs untouched. A failed commit is reported with the commit's own error. A successful commit fills the elapsed time.